The installer's test file is out of step with the project's formatting. Its using-declarations are not in sorted order, and several lines run past the column limit, so running the formatter over the tree keeps producing churn in this file. In the same file, the three full-disk install tests each repeat the same skip check, scene setup and assertions, and differ only in the tmpfs size, the script and the expected output. The file should come out of the formatter unchanged, and the full-disk scenarios should read as one table like the rest of the suite, checking exactly the same output as before.

Right now the file declares `using vl::test::read_file` after `TempDir`, which is out of the order the formatter wants. The argv vectors in `Scene::sh` and `on_full_disk`, the slot-case strings, the `env_before` ternary and several `EXPECT_*` lines all run long. None of this changes behaviour. It only makes the file noisy every time the formatter runs. Sibling test files need the same treatment: they get reflowed too, and the hand-aligned case tables there get guarded with clang-format off/on so the formatter does not scramble their columns.

I reflow everything to the formatter's output and move `read_file` into sorted position. The long expected-error strings are the part that needs care. Where the formatter would break a string literal, I split it into adjacent literals, for example "No space left on " followed by "device (os error 28)\n". Adjacent literals concatenate, so the bytes compared stay exactly the same. I have to put each break where the space stays on one side and nothing gets doubled.

The bigger change is the full-disk group. `SingleSlotLeavesThePreviousInstallWhole`, `RestagingAnArmedSlotDisarmsItAndKeepsItsFiles` and `AFirstSlotInstallLeavesNoBrokenBlock` all call `can_unshare()`, build a `Scene`, call `small_sources`, run `on_full_disk` with a size and script, then assert status 0 and compare `r.out`. Elsewhere the file already uses `Case` arrays with `SCOPED_TRACE(c.what)`, so I fold these three into a single `AFailedInstallLeavesNothingBroken` test that does the same. Each case carries a description, the tmpfs size, the script and the expected output. The loop builds a fresh `Scene` per case, so every case still gets its own temporary directories and its own private tmpfs.

The snag is that all three expected outputs embed `s.boot`, and two of them `s.src` as well, and those only exist once the scene is built. Static case data cannot concatenate them in. Another table in the suite already writes `{boot}` as a placeholder in its messages. So I write the expectations with `{src}` and `{boot}` placeholders and add a small helper, `in_scene`, that substitutes the scene's directories before the comparison. I considered making the expectation a lambda taking the `Scene`, but that is heavier to read in a table than plain text.

In the helper, after each replacement I resume the search at `at + value.size()`. That way a value that happened to contain the key could not cause an endless loop. It replaces `{src}` first, then `{boot}`. A temporary path will not contain either brace token, so the order does not matter in practice. The skip check now runs once, before any case, which is fine because all three cases need `unshare -m` alike. One trade-off is that a failing `ASSERT_EQ(r.status, 0)` now ends the whole test instead of just one case. That is acceptable here, because a nonzero status means the harness itself is broken and the remaining cases would fail in the same way.

For verification, I need the three scenarios to keep pinning exactly what they pinned before. First, a single-slot install that runs out of space leaves the old kernel and initramfs and no stray files. Second, restaging an armed slot B on a full disk keeps B's old files and version and leaves only `vorlune_slot=A` in the block. Third, a first slot install with no room for the block still lists a usable A with no `vorlune.env`. I then run the formatter over the file and confirm it reports no further changes. Finally, I rerun the suite under a mount namespace, so the full-disk cases actually execute rather than skip.